When `eq import` or `eq export` runs through the serve command's service rather than straight against the amplifier, its output should read exactly as it does alone. Today the import report, the line naming the file's channel sections and the "set on CH…" line are built only inside the command-line code, so the service cannot produce the same text.

In ReportEqImport, the command line builds the whole report itself. It computes a `where` string, "CH1 and CH2" when targets holds two groups and otherwise "CH" plus the first target plus one. It adds a "The file's channel sections: …" line whenever import.target is not ShownChannel, then appends the per-band report from cli's EqFilterText. It also reuses `where` for the closing "set on …" line. The service's preview never sees any of this. For the service to answer with the same words, the text has to live beside the filter-import module, not in cli.

I'll move the report into the filters namespace and have it take the target groups, so that it can write the channel-sections line itself. I'll also give the channel naming its own function, ChannelsName, which the closing line and the service preview can share. The preview then carries "report" and "channelsName", and the cli file drops its EqFilterText include. The existing report test moves to the filters namespace and passes {0} as the targets. A test should run export, a single-channel import dry run and a both-channel fitted dry run, alone and through the service, and require identical status and output. A real import through the service should still end with "set on CH1\n".